A FITS spectrum whose header claims an absurd number of rows, say NAXIS2 of 1e18 with NAXIS1 of 2 and no data behind it, is not refused promptly. Before it ever tries to read data, the reader looks for an ARRAYn keyword naming an ERROR row, once for every row the file claims. With a hostile or broken header that is effectively endless. Such a file should be refused quickly with the usual "cannot read row 1 of the primary array" message, and the time spent should depend on the header's actual contents.

Today row_named_error counts r from 1 up to rows and asks the header for "ARRAY" + r on each step, skipping the spectrum's own row. rows comes straight from NAXIS2, so a header-only file that claims 1e18 rows makes this loop look up keywords that do not exist, about a quintillion times. That happens before the data read that would otherwise fail at end of file. The huge.fits case with 2e9 samples in one row is already refused without allocating. This is the matching case for the row count.

Capping the loop at some number would be arbitrary and would still miss legitimate high row numbers. Instead I walk the header once. I add keyword_names() to FitsFile, which uses fits_get_hdrspace and fits_read_keyn and clears the error message afterwards. Then I keep only names that are ARRAY followed by digits. I parse the digits with std::from_chars, so I need <charconv>. A name is dropped if its digits don't run to the end of the key, if the number is below 1 or above rows, if it equals spectrum_row, or if it starts with 0, so ARRAY01 can't pose as ARRAY1. Keywords can appear in any order, but the old loop returned the lowest matching row. So I keep the smallest r whose value, lowercased and unpadded, is "error", and skip any candidate no smaller than the one already found.

The test should build rows.fits, a header-only file with NAXIS 2, NAXIS1 2 and NAXIS2 1000000000000000000. It should pin the refusal to "cannot read row 1 of the primary array (tried to move past end of file)", which proves the scan ends and the data read is what fails. I'll factor the card-padding into a header_only lambda that huge.fits shares.